Several test helper headers each carry their own copy of the loop that runs main-loop turns until a condition holds or a wall-time limit passes. The copies have already drifted: the asset tests default to a 15-second limit, the network tests to 10 seconds. The asset test helpers should use one shared wait, so timing behaviour is fixed in one place.

Today this header defines its own inline runUntil. It builds a platform::RunLoop with a null argument, computes a deadline 15000 ms from now, and while `done` is false it checks the deadline, runs one turn and sleeps 1 ms, returning whether `done` became true. The network test header has the same body with a 10000 ms default. These are copy-paste duplicates, and the differing defaults show how they drift. Other shared test pieces, such as the draw-counting GL context, are also moving into common test support at the same time.

I'll keep the name visible here with a using-declaration for testsupport::runUntil, so existing asset tests compile unchanged. I won't keep a local wrapper just to hold the 15-second default. That means the shared helper's default limit needs a look, and any asset test that depended on the longer wait should probably pass a limit explicitly. The local <functional>, <thread> and RunLoop includes go. runFor stays here, though I need to check it still gets everything it uses. Tests should confirm runUntil returns true once the condition is met and false after the limit.